The synchronous SMTP client's public calls use a different naming style from the rest of the class. Accessors such as timeoutMs(), setTimeoutMs(), connected() and state() are lower camelCase, but the blocking calls are capitalised (OpenSync, MailSync, ConnectSync, AbortSync and the rest). Callers in the mail notifier and the client tests have to switch styles within one class. I want the blocking calls to follow the lower camelCase style (openSync, mailSync and so on), with unchanged behaviour, so the client reads as one consistent API.

Each blocking call in the class is a one-line forwarder. ConnectSync, HeloSync, EhloSync, AuthSync, VrfySync, MailFromSync, RcptToSync, DataSync, RsetSync, OpenSync and MailSync each pass a member pointer for the matching SmtpEngine step to runSync. AbortSync just calls abort(). The private helper WaitUntilReady sets deadline_ from clock().tickCount() plus timeoutMs_. It then loops until state() is Ready and returns whether engine().requestResult() is zero. The capitalised names are the only thing out of step with timeoutMs(), connected() and state() on the same class.

I could keep the old names as thin aliases next to the new ones. But every caller I know of is inside the project: MailNotifier's send and connect paths, and the client tests. Aliases would only double the public surface and let the old style live on. So I'll rename outright. That includes the private WaitUntilReady, so the out-of-line definition and its call in runSync must follow. Nothing about the forwarding, the deadline or the Ready check changes. QuitSync is still called by MailNotifier::quitIfConnected and by the tests, so it keeps its current name for now.

Other changes go with this one. MailNotifier's uses of OpenSync and MailSync switch to the new names, and so does every test that calls them. The same cleanup renames the SmtpState, SmtpAuthType and SmtpContentType values and three of MailNotifier's own methods, so those call sites move in the same step. This is a pure rename, so the existing client tests are the check. Opening, delivering, refused login reported with 535, a refused recipient, and a silent server timing out with 426 should all pass unchanged under the new names. Anything left on an old name will fail to compile.